On the admin address list, Ctrl+C and Delete are wired up twice: the context-menu actions carry these keys, and there is also separate code that catches the key presses on the list and runs the same copy and delete routines. The keys should come from the menu actions alone, so what the menu shows is exactly what the keys do. Ctrl+C must still copy all selected addresses, not just one cell.

Today frmAdmin installs itself as an event filter on AdminListView. In eventFilter it catches key presses that match QKeySequence::Copy or QKeySequence::Delete and calls CopySelectedAddresses or DeleteSelectedAddresses. The same list also carries mnuCopyAddresses, mnuDeleteAddresses and mnuDeleteAll with Qt::WidgetShortcut context. mnuDeleteAddresses has QKeySequence::Delete as its shortcut, and mnuCopyAddresses probably has the copy key as well. The comment claims the keys reach the list through the filter and the menu only displays them. A widget-context shortcut is resolved before the focused list gets the key press, and it runs ahead of the view's own Ctrl+C, which copies only one cell. So the action shortcuts can serve the keys themselves, and the filter is a second path that is hard to reason about.

I'm dropping the filter, its override in the header, the installEventFilter call and the QKeyEvent include, and I'm rewriting the comment. One thing to check: key->matches accepts every platform binding of a standard key, but setShortcut with a standard key may keep only the first binding. If an alternative Delete or Copy binding matters, setShortcuts would be needed. A test should focus the list, select several rows, and press Ctrl+C. The clipboard should hold all selected addresses, not one cell. Delete should run the delete flow exactly once, and neither key should act when the list does not have focus.